After start-up the launcher builds the service container and switches to the shell. The screens, though, have no shared observable state to read or act on. They need one application state object that exists once the services are ready, is reachable from QML through the launcher, and begins its own start-up loading.

Right now AppLauncher owns the QML engine and the Services container and exposes only its phase as a property. Once start() has the services, it sets Phase::Ready and the shell appears with nothing to bind to. I'll have the launcher own an AppModel through a unique_ptr. It gets built from the services and appServiceHooks(*services_) right after services_ is assigned, and it is exposed as a model property. That property notifies on phaseChanged, because the model only appears in the same step that sets Ready. Before that, and on the storage-failure path, it stays null, so QML has to null-check it. I'm including the model header in the launcher header because moc needs the full type for the property, and a forward declaration isn't enough for that.

Order of destruction matters. The window's bindings read the model, and the model reads the services. So the destructor resets engine_ first and then model_, before the implicit services_ teardown. After setPhase(Ready) I'll co_await model_->start(). A test should cover three things: the model is null until Ready and non-null after, phaseChanged fires when it appears, and tearing down the launcher never reaches a destroyed object.